When a typed or imported number is larger than its target can hold, the program converts it anyway. Depending on where it lands, this either throws or wraps into a different number. It happens in the hurricane wind box, in the knots conversion, in wind speeds written to the outputs, and in whole-number shapefile fields. Such numbers should be turned away with a clear message instead of producing a wrong or wrapped value.

Today the callers pass the double through numbers::toWhole. That function throws std::out_of_range past the 64-bit range and for NaN. Callers then narrow its result with static_cast<int>, or compare it against the slider bounds only after the cast. A value such as 4294967319 can therefore wrap into something that looks in range, and infinity or NaN throws straight out of a UI handler. The shapefile writer passes any 64-bit value into a 32-bit OFTInteger field.

I want one helper in the numbers module that rounds and then answers "is this whole number between lowest and highest". It returns std::optional and never throws. I check it as doubles first, against 2^63, which is exact. That way no conversion can overflow. Then I check the caller's bounds, and only then call toWhole. Each caller then decides its own response. followWindBox and txtHwind_Validate share a windsOnSlider helper. cmdCkts_Click caps knots at 1000 before converting and adjusts its message. The hurricane wholeNumber also caps at 1000 and feeds the windspeed requirement. The shapefile writer fails with a message for out-of-range fields. I chose this over adding try/catch at each caller because it also covers the silent wrapping, not just the throwing.

The test table should cover several things. Half values should round to even at both the low and high edges (22.5 below 23 is refused, 23.5 gives 24, 220.5 gives 220). It should include values that would wrap, near-2^63 and exactly 2^63 inputs, both infinities, and NaN.